The software renderer reads the match's input (the mouse, the controllers and keys, the replay bar) inside its own frame drawing. So drawing a frame also acts on the player's keys. Input should instead be read by the software "Watch" display after each frame it actually draws. Drawing then stays separate from input, and the two views are handled alike.

Today RenderGameEnvironment draws and shows the frame, calls MatchGrabs_FrameShown, then calls ReadMatchInput before returning 1. Any caller that only wants a frame, such as the environment test, therefore also triggers F1's Pause request or F3/F4 mode changes. The watchSoftware view's present lambda in MakeWatchedViews simply calls UpdateGameEnvironment and RenderGameEnvironment. I'll move the read there: call ReadMatchInput only when RenderGameEnvironment returns nonzero, so a frame that isn't drawn reads no input, as before. The renderer then drops the ReadMatchInput call and the generic/matchctrl.h include. The comment above the views should say that each frame drawn is followed by the match's input. The 3D view probably already handles input its own way; I should check that rather than assume it.

Tests must change to match. After F1 and a drawn frame, MenuRequest should still be 0, and it should become 5 only after watch.present(). The F4/F3 test should press keys through WatchedMatchViews().watchSoftware.present() and assert that ScreenModeIndex changes within a few presents.